A device that answers every command only with PENDING_ACK, and never with a result, can hold a control transaction and the control lock for up to a minute. Afterward the channel still counts as valid, so every later command can stall just as long. Such a device should end within a much shorter cap and lose the control channel. It should get no further extensions until it answers properly again.

Today `transact` starts a limit of `sMaxPendingExtensionMs` (default `kMaxPendingExtensionMs`, 60000) at the first PENDING_ACK. The limit holds across retransmissions. When a PENDING_ACK would push the deadline past it, the deadline is clamped and the transaction gives up. But `mControlValid` stays 1, so the next checked operation talks to the same device again. A device that keeps announcing more time therefore costs up to the full cap on every command, and 60 s is far too long anyway. I lower the cap to 20000. Reaching it should drop the control channel. I also add an atomic `mPendingStalled` that is set in the capped branch and cleared by the next acknowledge that answers a transaction. While it is set, a PENDING_ACK is treated as no answer, so the device no longer gets extra time.

I do not refuse every transaction: ReadCCP must still go out so the device can recover. Lowering the cap alone would still cost 20 s per command. The flag lives on the device record, so it persists across transactions. `transact` also moves from steady_clock to the `TransportClock` with wrapping uint32 comparisons, so tests can run in virtual time. The existing cap tests now expect `mControlValid` 0.

A test should check these points, whatever the first command is:
- The elapsed time equals the cap exactly, with only one send.
- Checked operations then return CONTROL_CHANNEL_INVALID at once.
- ReadCCP ends like an unanswered transaction, with three tries of the timeout.
- After a real answer, PENDING_ACKs extend the deadline again.

Construction against such a device should also end near the cap.